The translation catalog check decides whether a translation's placeholders match the source text by parsing formats its own way, separately from the code that fills them at run time. The two parsers are near copies but already disagree on edge cases, such as "%.02f" versus "%.2f", a dangling "%1$" at the end, or an unknown kind right before another "%". So the check can pass translations that fill wrongly, or flag ones that fill fine. The check should read every format exactly the way filling does, so its verdicts match what users see.

Right now `fill` walks the format character by character. It copies plain text, turns "%%" into "%", and reads an optional "N$" position (up to three digits, N above zero) and an optional ".N" precision. It skips "l" and "q" modifiers, then takes one kind character. A known kind with an argument in range is replaced. Anything else is written back as it stood, and only known sequential kinds move `nextSequential` forward. `placeholderSignature` in the catalog code repeats nearly all of this inline, and it is what the check uses to compare source and translated strings.

The two copies already differ. On an unknown kind, `fill` consumes the kind character, but the signature code steps back and rescans from it. So a format like "%.%d" is split one way when filled and another way when checked. For precision, the signature keeps the raw text, so "%.02f" gives ".02f" and "%.f" gives ".f". `fill` only uses the parsed value, so "%.02f" and "%.2f" fill the same but sign differently. A lone "%1$" at the end is dropped by the signature loop's `break`, while `fill` writes it back unfilled, which the check should report. Every fix made to one parser and not the other widens the gap, so I want a single parser.

I'll add one function next to `fillFormat` that returns the placeholders of a format in order. Each entry records its start, its length including the kind, the argument it takes, whether it was positional, the kind character (null if the format ends first), and the places. `known()` lives on the struct so both callers share one definition of the accepted kinds. "%%" yields no entry. Entries that are not known take no sequential argument, which keeps `fill`'s current numbering. I'm not making the catalog code call `fill` or rebuild strings, because it needs structure, not output.

`fill` then becomes a loop over entries. Text between entries is copied with "%%" turned into "%". That is safe because "%%" never starts an entry, so every "%%" pair lies wholly inside a text run. For example, "%%%d" gives the run "%%" and then the placeholder at index 2. Unknown or out-of-range entries are copied verbatim from start to length, and the text after the last entry is copied at the end. A trailing lone "%" becomes an entry with a null kind and length 1, and is copied back as before.

`placeholderSignature` then takes the entries and stable-sorts them by argument. Known kinds become "N:@", "N:d" or "N:.Pf"/"N:f", with precision rebuilt from the parsed number. That makes "%.02f" equal "%.2f", matching how it fills. Unknown entries still go to the sorted unknown list when the kind is a letter or the entry is positional, so "100 %" stays plain text. The header needs `<optional>` and `<vector>`, and the catalog file needs the localization header. The sheet-checking test in the window tests can be folded into one helper while I'm there; that is separate from this fix.

Tests should cover the following. `fillFormat` output is unchanged for "%%", "%1$@", "%.2f", out-of-range and unknown placeholders, and a trailing "%". The signatures of "%.02f" and "%.2f" match. A dangling "%1$" shows up as unknown. Reordered positional translations still share a signature. The parser's start and length are right for a kind that is itself "%".